Loading a student's test values and checking them before grading is slower than it should be. Each value looks its item up in the item dictionary one at a time, and each look-up checks whether the dictionary table has changed. A student with many values therefore triggers many redundant table checks. Each of these two passes should check the dictionary once and give the same results as today.

In TStuInfo::LoadValues and TStuInfo::CheckForGrading, the loop over the student's rows calls FSession.ItemDict.Find for every value. Find first reads the table stamp of Code03Dict through FConnection.TableStamp, reloads the definitions if the stamp moved, and then does a hash look-up. So one pass costs one stamp query per value, and that query is the expensive part. The pointer Find returns also holds only until the next call, which is fragile inside a loop.

I'll give TItemDict a way to hand out the whole code-to-definition hash as read now, after a single stamp check. I'll make the hash type public so callers can hold it. Each loop then takes one copy before it starts and looks codes up locally. QHash copies are implicitly shared, so the copy is cheap. Pointers into the local copy stay valid for the whole loop. The alternative is a scoped pass object like the one the score tables use. For a plain dictionary that is more machinery than a snapshot. Find stays for single look-ups and reuses the new accessor. The behaviour must not change: codes the dictionary lacks are still skipped, and empty range bounds are still no bounds. A test should pin down that each pass checks the stamp once, and that loaded values and grading complaints are the same as before, including for unknown codes.